Turning a transition's encoded case name back into its kind is done in two places today. One is a chain of string comparisons for the payload-less cases. The other is a separate chain in the JSON decoder for push, wipe and slide. Neither reuses the existing case-name mapping. Other code, such as the preview compositor that has to tell a cross dissolve from a fade, needs the same name-to-kind lookup and a way to ask whether a kind carries a direction. Decoding must keep behaving exactly as it does now.

Right now `payloadless` compares the name against "fade", "crossDissolve", "spin", "flip", "zoomIn" and "zoomOut" and returns the matching factory. `from_json` first tries it, then checks "push", "wipe" and "slide" by hand and reads a direction for those. Any unknown name becomes `fade()`. The spellings are written out again even though `caseName(Kind)` already names each case, so the two can drift apart. Nothing public lets other code turn a name into a `Kind`.

I'll add `transitionKind(string_view)`, which loops over all nine kinds and compares each `caseName` with the name. That keeps `caseName` as the only source of spellings. I also need `TransitionType::moves(Kind)` for push, wipe and slide, and `TransitionType::of(Kind, Direction)`, which keeps the direction only when the kind moves. The header already notes that the direction is present exactly for those three, and `of` enforces that in one place instead of spreading it across per-case factories.

`payloadless` then becomes: look up the kind, give nullopt if it is unknown or moves, otherwise `of(kind, Direction::left)`. The direction is just filler there and gets dropped. `from_json` becomes three branches: unknown falls back to fade, a moving kind reads "direction", and anything else calls `of` with a dummy direction. The edge cases have to stay the same. An unknown name still decodes to fade without throwing. A payload-less name still doesn't read "direction", so its absence stays harmless. Push, wipe and slide still need it. A test should round-trip every kind through `caseName` and `transitionKind`, check that a wrong-case or unknown name gives nullopt, and check that `of` on a non-moving kind leaves the direction absent.